Closing the courseware download dialog while a file is still downloading blocks until the transfer ends, so the window hangs and the user cannot get away. Closing should happen at once. The download should finish on its own, and its late result should be quietly ignored.

Right now both OnDestroy and the destructor join m_worker. If a download is running, closing the dialog holds the GUI thread until the transfer is done, and a slow or stuck transfer freezes the window. The header comment describes this on purpose: the thread is "joined before the dialog goes". I want the close never to wait. So in both places the worker is detached instead of joined. In the destructor, the detach goes after DestroyWindow rather than before it. m_bDownloading is cleared in OnDestroy so nothing treats the dead dialog as busy.

Detaching only works if the thread touches nothing owned by the dialog. It must run on its own copies, and it must report its outcome by posting to the window handle, which is never reused, so a post to a destroyed window is simply dropped. I still need to check the worker lambda and Report to make sure there is no capture of this and no direct member access. A test should close the dialog during a slow download and pin down three things: the close returns promptly, no crash happens when the transfer later ends, and no outcome is shown.